The UI library has timers but no means of learning when a file on disk changes. An app that shows a file's contents can only poll or stay stale. We want a way to watch files and have a handler run on the UI thread when they change, the same way timers do on Win32.

Right now the Win32 internal header keeps per-application state in State: the forms, the main form, a map from UINT_PTR id to TimerState, a lastTimer counter, decoded pictures and the COM apartment. Timers fire on the UI thread because WM_TIMER reaches ContainerProc, which calls TimerFire(wParam). Watching a file means a blocking wait on a background thread. Its handler must still run on the UI thread, so the thread needs a way to hand the event back. I mirror the timer design. State gets a watchers map keyed by id and a lastWatcher counter. A private message, kFileChangedMessage at WM_APP + 1, is posted to a form with the watcher's id in wParam. ContainerProc dispatches that message to FileWatcherFire. I post an id and not a pointer because then a watcher destroyed while a message is still queued is just a failed map lookup.

FileWatcherState is only forward-declared here. Its full Win32 definition lives in file_watcher_win32.cpp, so the header doesn't need the threading types. The other backend gets its own FileWatcherState, holding paths and a handler, plus a watchers vector. WM_APP + 1 has to stay clear of any other private message the project uses, which I still need to check. Tests should pin down three things: a change fires the handler exactly once per posted message, the handler runs on the UI thread, and a message that arrives after the watcher is removed is ignored.